Two test files each define their own record of a called module operation, along with its printer. The copies have already drifted: one has no text field and prints no text. The tests should share a single definition in the common test helper header, so failures print alike and the two cannot drift apart.

Right now one test file declares OpCall with op, ints, ptr and optBits, and its PrintTo leaves out any text. The other file has the same struct plus a text string, and its printer shows it. Both sit in anonymous namespaces, so nothing clashes today, but each change has to be made twice. The gap in the first copy shows they are already diverging. The helper header already holds RecordingHost in the nwtest namespace, and both files pull HostCall and RecordingHost from it. OpCall belongs there too.

I'll move the richer version, with text, into nwtest and add the string include. I'll mark PrintTo inline, since the header is included in more than one translation unit. The file that had no text field gets an empty string by default. Because the struct uses aggregate initialisation, its existing brace-initialised expectations should still compile as long as they list fields in order and stop before text. That file's test output now shows an empty text '' field, which does no harm. Each file then drops its local copy and adds a using nwtest::OpCall. Argument-dependent lookup still finds PrintTo for the test framework, because it now lives in nwtest alongside the type.